CHR and UTF8DECODE treat a text's characters below 256 as if they were Latin-1 code points. Texts actually hold bytes of the process code page, windows-1252 in our tests. So CHR(128) gives U+0080 rather than the euro sign, and CHR(150) does not give the en dash. UTF8DECODE fails for the same reason on text like "â‚¬", which holds the euro's UTF-8 bytes as windows-1252 characters, and on Polish mojibake. Both functions should go through the code page. A wide text's characters that the code page lacks should still pass through unchanged.

Today TChrFunction masks the argument to its low 8 bits and returns the QChar with that value, which is a Latin-1 reading. DecodeUtf8 does the reverse. It emits each character at or below 0xFF as one byte with that value, gathers runs of characters above 0xFF and appends their own UTF-8, and then decodes everything with fromUtf8. Both assume the character value is the byte. In windows-1252 that fails for 0x80–0x9F: 0x80 is €, and U+20AC would be treated as "wide" instead of as byte 0x80. The "â‚¬" input therefore decodes wrongly.

I'll make CHR decode the single byte with DecodeText under ProcessCodePage(). CHR(129) has no windows-1252 mapping, and the test expects it to come back as U+0081. For UTF8DECODE I'll walk the text one character at a time, taking a surrogate pair together. When UnencodableCharacters says the code page can hold the character, I append its EncodeText bytes. Otherwise I append its UTF-8, as the old wide-run handling did. Going character by character is slower than a single EncodeText over the whole string, but it lets me keep the pass-through for characters the code page lacks, such as Ω. A lone surrogate at the end is just a length-one character. Malformed sequences still come out as U+FFFD, so UTF8DECODE(CHR(128)) yields one replacement character.

The tests should pin CHR(128) to €, CHR(150) to the en dash, CHR(129) to U+0081, CHR(233) to é, and CHR(128 + 256) to € so that the masking is covered. They should also pin UTF8DECODE on "â‚¬", on CHR(226)+CHR(130)+CHR(172), on the Polish "łódź" mojibake, and on CHR(128). The existing wide-text case has to move from € to Ω, because € is now a code-page character. Other code that assumes Latin-1 bytes probably needs a look.